Imported number formats with elapsed time, such as "[h]:mm:ss", "[mm]:ss" or "[ss]", show only the time of day, and the import flags them as approximate. Cells should show the whole elapsed time, as the spreadsheet does: 1.5 days as "36:00:00". Otherwise durations read wrong.

Right now NumberFormatTable keeps only formats where numfmt::has_fraction is true, in fractions_, and text_of returns fraction_text for those keys and nullopt for every other key. Elapsed formats fall through to the written definition, and the parser reports "elapsed time shows the time of day". There is no token that counts whole hours, so the table has to write these cells' text itself, the same way it already does for fractions. I'll keep a single map, renamed texts_, for formats with a fraction or elapsed time. text_of tries fraction_text first and, when that gives nothing, tries elapsed_text. That is simpler than keeping two parallel maps. It depends on each helper returning nullopt when the chosen section isn't its kind, and the section lookup they now share should make that true.

The parser needs to record the unit and the digit count in the section, and it should stop reporting elapsed time as approximate. Tests should cover "[h]:mm:ss" at 1.5 giving "36:00:00", the padding of "[hh]", "[mm]" and "[ss]", negative values, sub-second rounding, and quoted literals. They also need the nullopt cases: a negative section that shows no time, "d [h]", a plain "h:mm", and very large values.